The old-format copy writes an old session's recordings and species by the thousand, and it needs a faster way to write them than turning each row into a full managed object. That faster path must still number rows exactly as a save does: keys drawn from the key table, never reused. It must also write each row's values the same way a save does. On top of that, saving a context with many deleted objects is slow, because every deleted row costs a fresh statement and the rows are visited in no useful order. Large copies and large deletions should both finish promptly and leave the same file as before.

Today `save()` does everything inline. `reserveKeys` sits in an anonymous namespace of this file, so nothing outside this file can draw keys from the key table. The insert loop builds a column list per object from the entity's attribute and to-one relationship names. It also builds its own INSERT text per entity name and binds each value through the name-based `storedValue(o, key)` lambda. After the commit, another inline loop moves each inserted object to its new key in `m_objects`, clears `m_inserted`, and reports it. Any bulk writer for the copy would have to duplicate all three, and a duplicate of key reservation is exactly where keys could get handed out twice.

So I want to lift these pieces into private members of `ObjectContext`, keeping their behaviour. `reserveKeys` becomes a static member. A new static `insertRows` takes a list of objects, the map of new keys and a map of prepared statements keyed by `EntityLayout`. `takeNewKeys` does the post-commit bookkeeping. A friend class for the bulk copy can then reuse them, and `save()` calls the same code. Passing the statement map in lets a caller keep statements alive across several calls instead of re-preparing them. I could have added a public bulk API on the context instead, but that widens the interface for one importer. A friend keeps it contained.

While moving the insert code I want it to stop working by key names. The layout already knows its slots, so I can give it a ready-made INSERT string: the key first, then every slot's column in slot order. Attribute slots then bind `toStorage(type, storedValue(slot))`, and relationship slots bind the key of the referenced object. Slot order in `insertSql` and in the binding loop must agree, or values land in the wrong columns. I still need to check that `toStorage` converts exactly as the old name-based path did, especially for dates and booleans.

`keyOf` has to keep its edge cases. A null, deleted or dead target binds NULL, and otherwise the new key is used, falling back to the object's own key. One thing to watch: `takeNewKeys` walks `m_insertedOrder`, not the objects that were written, and clears `m_inserted` along with it. That fits `save()`. A bulk caller probably writes rows that never went through `m_insertedOrder`, so it must not rely on this for them.

For deletions, the current loop prepares a DELETE for every object and runs it in the set's order. I'll group the deleted objects' keys per entity, sort them, prepare one statement per entity, and reset and rebind it for each key. With neighbouring keys going together, the table and index pages get touched in order rather than at random. Grouping by `EntityDescription` pointer is enough, since the name comes from it. The error path stays the same: any failure goes through `failed` with the statement's message.

A test should check that saving inserts of several entities, with to-one links between new objects and links to deleted ones, gives the same rows and keys as before. It should also check that deleting many objects across entities removes exactly those rows. Finally, keys reserved by the bulk path and by a later save must never overlap, and the inserted objects must be reported and re-keyed once the commit succeeds.